Pasting a nick writes the preferences file on the spot. The paste doesn't appear until that disk write finishes, and a quick run of pastes writes the file once per paste. Each write also reads the recent list, changes it and writes it back without any coordination, so a second running copy can lose nicks the first one added. Pastes should show at once. The preferences should be updated shortly after a burst, and only once for it. Closing the window, or the program ending some other way, must still keep the latest nick.

Right now rememberNick reads the recent list from the preferences, puts the session's nick first, writes the whole list straight back with setValue and refills the Recent menu. All of this happens synchronously inside the paste, so the UI waits on the disk every time. The write is a plain read-then-set, so another running copy that stored a nick between our read and our write gets overwritten.

I'll keep the nicks in memory in a held-back RecentNicks and arm a single-shot QTimer with a short delay, kRecentWriteDelayMs set to 300 ms. Every new rememberNick restarts the timer, so a burst of pastes produces one write after the last paste. When it fires, writeRecent stores what is held back and refills the menu. I also considered writing on a worker thread, but that still means one write per paste, and it raises questions about ordering and shutdown that a debounce avoids. For the write itself I'll use the preferences' updateValue with a merge callback. It reads the stored list under the lock, applies rememberAll with the held-back nicks and returns the new string, so another copy's recent nicks stay in the list. I need to check that updateValue really holds a lock across the read and the write, and that rememberAll keeps the newer list's order ahead of the stored one.

Until the write happens, the menu has to show the held-back nicks anyway. A recentNicks helper returns the stored list with the held-back ones merged on top, and both fillRecent and takeRecent use it. Otherwise a paste followed straight away by Recent would offer a stale list, or takeRecent would pick the wrong index. rememberNick enables the Recent menu right away so a first paste isn't hidden behind a disabled menu.

The edge cases are about shutdown. A close event on the window calls rememberNick and then writeRecent right away, because no event loop may run before the window is gone. The program can also end without a close event, for example when the application is told to quit. For that, a destructor writes anything still held back. By then the menus may already be destroyed, so the destructor only calls storeHeldBack and never fillRecent. storeHeldBack takes the held-back list out with std::exchange before writing, so a later write never repeats it. Write failures still land in the existing AppError catch: recent nicks are a convenience and must not raise an error box.

Separately, menuText changes from textOf with the Readable form to building each glyph from charset::lookAlikeCharacter. Readable is becoming pure ASCII as the engines read it, and the menu should keep showing look-alike glyphs. The & escaping stays. The header needs QTimer, RecentNicks, the destructor, writeRecent and the private helpers.

Tests should pin down several things. After each of three quick pastes the nick shows at once and glyphnick.ini has no recent line yet. Once idle the file holds three, two, one in that order and the menu agrees. Closing the window straight after a paste writes the new nick synchronously, and resetting the program without a close still stores the last paste. The existing Recent test should wait with QTRY_COMPARE instead of expecting the list at once.